Before the install list runs, the setup worker does not yet handle the preparation step. That step removes earlier versions and incompatible applications, then incompatible suites. When a user declines a removal, or a removal fails, the product concerned has to drop out of the run. If no product is left, the run should end cleanly instead of going on to install things it cannot install.

CWorker already has the incompatible-suite lists, an upgrade condition mode and a flag for a kept newer version. It has no step that walks the prepare removals ahead of InstallActions. I plan to add ExecutePrepareActions, taking a start sequence, which runs each action through RunPrepareAction. ApplyRemovalChoice will act on a CRemoveAction's result, TakeProductOutOfRun will drop the product, and ProcessIncompatibleSuite will come after the earlier-version and incompatible-application removals. That order follows the comment I am writing. When the first phase leaves no product, the run ends there.

Taking a product out means unlinking its actions from named lists. Deleting them would leave the raw CSetupAction pointers the worker or the UI may still hold dangling, so I move them into m_retiredActions, which lives as long as the worker. CSetupActionList::TakeActionsOf gives up ownership by key name for this. The dropOwnList parameter probably decides whether the product's own list is emptied too. Tests should cover a declined removal, the end of the run when every product is removed, and whether retired actions are still valid afterwards.